When an old table is rebuilt during a database update, the old copy is dropped as long as every column that holds values also exists in the new table. That is not enough. A copy can leave out a column the new table does have, such as date and time in results, or overwrite a value, such as setting every version to 1. In those cases old data is lost without any warning. The update should refuse to drop an old table unless each of its values arrived unchanged in the same row and the same-named column of the new table.

Today canDropCopiedTable compares only the two column lists. It fails the update when a column that newTable lacks holds a value in any row of oldTable. Otherwise it lets the old table go. In updateToVersion3 this lets loss through in three places. The insert into results takes every row from result but writes 1 as the version and never names date or time, even though results has both columns. The rebuilds of curve and detail also write 1 as the version. All of those columns exist in the new tables, so the present check finds nothing wrong. Any date, time or non-1 version in an old row simply disappears.

The cause is that the check looks at which columns exist and not at the values themselves. I want it to compare values. Rows are paired by id, and each old column that the new table also has is tested for a non-null old value the new row does not hold. Columns the new table lacks keep the existing test. Comparing whole tables some other way, for example by counting rows, would miss a value that was overwritten. The existing arrivedWhole already counts rows, and that is a separate concern.

The copies in updateToVersion3 stay as they are. What changes is that the check now catches what they leave out or overwrite, so an old result row with a date or time, or an old curve or detail with another version, keeps that table from being dropped. I'll put a short comment at each of those three copies so the consequence is visible where the copy is written. I'll also reword the declaration comment of canDropCopiedTable to say that a value must be found unchanged in the same row and same-named column.

There are several edge cases. Some tables have no id column, like a doctor lookup table rebuilt by a plain create-as-select, and some rows have a null id. Those rows took the next free ids in the old table's order, so I pair them by their order of rowid. Comparison has to follow SQLite's rules with the new column's affinity, so text '12.30' landing as the real 12.3 counts as arrived. For the same reason, user levels held as text that become numbers must not trip the check. Letter case should still count, so I compare with binary collation. A null in the old table is never a loss.

The tests should pin down both directions. On the failing side, a result table whose date and time hold values must be refused with a message naming columns date, time. A curve with an existing version of 2 must be refused with a message naming column version. On the passing side, a doctor table without ids, paired in order, must go through. So must a profile whose user level column is text, which the new layout turns into numbers.